The database updater has no steps for the 10.03d and 10.04d layout scripts. Existing databases therefore never receive the changes from those revisions. Among them are the product price history and promotion/bonus value features, and turning empty grade codes into zeros. Both steps should run in their place in the sequence, and a failure in either should be reported to the user.

The step table in Corpos() maps each script name to the function that runs it. Formas() holds the per-step options. The 9.x steps are registered there, and 10.07a comes straight after 9.12a, so "ATUALIZANDO BANCO 10.03d" and "ATUALIZANDO BANCO 10.04d" have no body. I'll declare PassoBanco1003d and PassoBanco1004d next to the other step declarations, implement them, and register them in Corpos() between 9.12a and 10.07a. Where they sit in that list probably only matters for readability, since it is a hash; the run order needs a check. In Formas() I'll give both {.avisaExcecao = true}, matching 9.12a and 10.07a, so errors are shown to the user. I won't use semTransacao, which is kept for steps that commit their own statements, like 15.04.

Tests should check the 10.03d results on a fresh database. A new product should have PRECO_ANTERIOR 0 and today's DATA_ULT_REAJUSTE. Updating to the same price should keep the history, and a real price change should store the old price and today's date. PROMOCAO and BONUS should get VALOR as price times quantity, with a null VALOR for an unknown product, and BONUS quantity should become optional. A null CODGRADE should become '0000' in ORCITEM, FICHATECC and ENTRADAACABADOS.